An export should copy a media file once, even when several messages point to it: forwarded media, or a thumbnail standing in for a missing file. Today the copier decides "already copied" by comparing the full paths it builds on disk. Those paths are built from the scan's temp folder or the Timeline root plus a stored name, so the same media can be missed as a duplicate, or kept apart from itself. Duplicates should be recognised by the file the source itself names and by where it came from, so that every message links to one copy with one name.

Right now `findMessageMedia` resolves a message's media to a single path string. That path is an index file key for a backup, `tempfilePath` plus `messageAttchpath` for an iCloud folder, or the Timeline root plus "Message/" or "Library/" plus the stored name. `MessageAttachmentCopy::copyAttachment` takes that string through `sourceFileOf`, and it is both the file it opens and the key into `copied_`. So its once-per-export promise depends on how the path happens to be spelled. Also, a root-joined path and an index key are two different kinds of name held in one map.

I want the lookup to report more than where to read. It should also say what the source calls the file, and by which route it was found. So I'll have the locator return a small record holding the path to open, the key, and an origin. The origin says whether the file came from the index, a Timeline folder, or the iCloud folder. For indexed media the key is the `Text` the index returned. For a Timeline folder hit, and for the iCloud folder, it is `messageAttchpath`. `copied_` then takes the pair of key and origin. Putting the origin in the key keeps an index key and a stored relative path from ever being treated as the same file just because their text matches.

One choice was to normalise the path strings and keep the key a string. I'm not doing that. It would still tie identity to the local layout of roots, and it would still mix index keys with folder paths. Another choice was to change `findMessageMedia` itself. Other callers probably want only a path, so I'll keep it as a thin wrapper over the new locator that returns the path alone. That way nothing outside the copier has to change. `sourceFileOf` is no longer needed in `copyAttachment`, so I need to check whether anything else still calls it before I drop it.

The rest of `copyAttachment` stays as it is, except that it now reads `source->path`. That covers the retry under the name first given, the copy in pieces, and the check that the file vanished between the look and the copy. The name stored for a copy will go through `names_.given` rather than being a bare copy of the last component. Then the recorded name comes from the name set, and probably agrees with what it hands out for later messages. I need to check that `given` accepts a `string_view` and returns what `CopiedName` stores. In the header, `copied_` changes its key type, and the new key pair needs hashing or ordering to match the map it uses.

There are some edge cases. A Timeline made from a scan still goes through the index first, so its files keep the indexed origin. Only a folder hit uses `messageAttchpath` as its key. With iCloud, a missing stored path or file still yields nothing, and the copier still notes it missing. A thumbnail standing in for a file is keyed by the thumbnail's index key. So two messages sharing only that thumbnail still share one copy, while a message whose own file exists gets its own.

Tests should pin down several things. Two messages naming the same stored attachment produce one written file, and both get the same relative link. A copy that failed is tried again under its first name, not under a fresh one. An indexed file and a Timeline-folder file whose key text happens to match are still copied separately. `findMessageMedia` returns the same paths it did before for backup, iCloud and Timeline messages.